The nginx integration test and its sibling sources are not laid out the way the project's formatter wants. The include order is off, and several lines are longer than the column limit. Bring these files into line with the formatter so that a format check passes. This matters so that later real edits produce clean, reviewable diffs, with no behaviour changes.

Right now this nginx test includes the boost io_context header before gtest. It also has a one-line `if` with `GTEST_SKIP()` that runs past the column limit, and the assignment of `missing` from `run_until_complete` wraps at the `=` rather than inside the call. The sibling streaming test, the streaming header, the response-head test and the benchmark show the same kinds of drift: unsorted system includes, single-line loop bodies, long parameter lists and a long `BENCHMARK` chain. So this is purely a formatter pass. I'll apply the formatter's output rather than hand-picking a style, so the result is whatever the formatter considers canonical.

The formatter puts gtest before boost. It also splits the `if` so its body sits on its own line, which the formatter now puts on a separate line. `run_until_complete(` stays on the first line with its arguments continued below. Nothing semantic moves. The skip message, the 404 expectation and the byte-for-byte comparison stay identical. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves every file unchanged.